Scanning a GS1 Data Matrix through the scan step gives text with a stray control byte where each FNC1 sits, including a leading one. The text should drop the leading FNC1 and show later FNC1 separators as GS (0x1D), the way GS1 data is written everywhere else. Then callers can parse the fields.

Today scanDatamatrixPicture builds result.text by taking every entry of record.getValue() by its low 8 bits. That includes the control entries stored as -1, so each one becomes a 0xFF byte. A GS1 symbol therefore starts with 0xFF, and every field separator is 0xFF too. Nothing downstream treats 0xFF as GS, so variable-length fields cannot be split. The control entries need their own mapping. A -1 in first position carries no data: it is FNC1 marking GS1, Structured Append, or a macro, so it should be skipped. A -1 later on is the FNC1 that ends a variable-length field and should become '\x1D'. All other values still keep their low 8 bits. I'll put this in a small helper in an anonymous namespace, not inline, so the rule and its comment stay in one place.

The test renders a square GS1 symbol with zint, with data [01]12345678901231[10]ABC[21]XYZ. It checks for exactly one result whose text is the fields with no leading byte and a single GS after ABC. The fixed-length (01) field gets no separator. The final field gets no trailing separator, because the encoder emits none there.